Columns holding arrays or objects have each container value re-serialised to compact JSON separately by every pass that compares values by text, such as distinct counting and rare-value detection. I want each container's compact text and its hash computed once when the column view is built, then shared by those passes. The counts must stay exactly as they are, and the randomized test should cover containers and literals.

When text classes are shared, the column view today only decides whether a column is plain, meaning all strings or numbers. For containers, count_unique in analyze_field calls py_json_dumps with kPyJsonCompact into a scratch store. rare_value_indices separately builds value_key_text and hashes it again. So the same arrays and objects are written more than once. I'll add per-entry compact and compact_hash vectors to Column, filled only when some entry is an array or object. Non-container slots stay empty with hash 0. Such a column skips the plain check, since it can't be plain anyway. I'll pass the column and an index to count_unique so it can look up the cached text. I'm assuming value_key_text for containers equals the compact dump, but that still needs checking; otherwise rare_value_indices would change behaviour.

The existing randomized test compares shared classes against separate counting, but its pool holds only scalars. I'll extend the pool with null, true, arrays, objects with keys in different orders, and strings that look like JSON containers. The test has to pin down that {"b":2,"a":1} and {"a":1,"b":2} are still counted exactly as separate counting counts them, and that "[1]" and [1] are too. A third round mode will draw from the whole pool.